The API client settings currently take the API base and the pin list from environment variables (RAVIK_API_BASE, RAVIK_API_PINS) in every build. These overrides should be honoured only where developer overrides are meant to apply, using the same project-wide rule as other dev-only switches.

In buildSettings, a local env lambda reads a variable with std::getenv and returns std::nullopt when it is unset or empty, otherwise the string. Its result feeds directly into base and, after clearing, into pins. Nothing stops a shipped build from having its endpoint and pin set replaced by whatever is in the process environment. The lambda is also a private copy of logic that probably exists, or should exist, in one shared place.

I'm routing the lookup through base::DevOverride from internal/base/dev_override.hpp instead of adding a build check around this one call. That way the policy on when overrides count lives in one spot for all callers. Keeping env as a thin wrapper leaves the call sites untouched. I still need to confirm that DevOverride returns something optional-like, since both call sites rely on a boolean test and *v. I also need to confirm it keeps the rule that an empty value counts as unset. A test should check that an override applies when dev overrides are enabled and is ignored otherwise, and that an empty value is still treated as absent.